The `BottomLineVisible` property declaration in the Frame widget header runs past the line-length limit the rest of the headers follow. It should be wrapped to match how other overlong `Q_PROPERTY` lines are handled, so the source stays readable and formatting checks stay consistent.

In the Frame class, most `Q_PROPERTY` declarations fit on one line. The one for `BottomLineVisible` does not, because its property name and its getter and setter names are long. It is probably the only line in this block over the column limit. The same problem shows up in ColorPicker, where `MoreColorsCaption` and `ShowSysColorButton` get the same fix. That suggests a formatter-driven cleanup across headers rather than a one-off edit.

I'll break after the opening parenthesis and put the whole property spec on one indented continuation line. This matches the style used in ColorPicker. I won't split between READ, WRITE and NOTIFY, which would be harder to scan and would differ from the others. moc accepts a macro argument that spans lines, so the property's type, accessors and `PropertyChanged` signal stay the same. There is no behaviour change. The only check worth running is a build to confirm moc still generates the property, and a formatter pass to confirm the result is stable.